The C++ sources and tests don't follow one layout. Some lines run well past the column width the rest of the project keeps to. Continuation lines sometimes line up under the opening bracket and sometimes use a fixed indent. Small structs and case tables are squeezed onto single lines. This makes diffs noisy and slows review, because every edit near these spots brings layout churn with it.

The sources and tests should be brought to the project's single formatting style, and the formatter should leave them unchanged when run again. Nothing a test checks and nothing the program does may change.

The full-screen tests show the inconsistency clearly. The `state()` helper builds its `QStringList` with continuation lines aligned under the opening brace. One of those lines, the `QStringLiteral("strip at %1,%2 %3 wide")` expression with its three chained `.arg` calls, runs far past the width the rest of the file respects. The expected list in `FitsTheScreenAndComesBackExactly` is aligned the same deep way. The `Case` struct there is declared on one line ahead of its table. The anonymous struct in `SizeDialogUnderTheTopmostRule` is also crammed onto one line. Its five cases are packed two or three to a line even though the list ends with a trailing comma. The `callers` array in `CallersActOnlyWhileCommand22IsEnabled` is one long line. Other sources show the same pattern, such as Form1's constructor, its layout code and the open-list-item tests. So this is a project-wide style drift, not something local to one file.

Arguments aligned after the open bracket push text far to the right. Lines that were never wrapped stay over the limit. I want one style everywhere: a fixed continuation indent instead of bracket alignment, long expressions wrapped to fit, and struct members one per line.

I could hand-fix only the worst lines, but that leaves the style undefined and the next edit would drift again. Instead I reformat everything with the same rules so that running the formatter again changes nothing. This follows the constructor code, which already breaks a long `std::make_unique` call after the opening parenthesis, and the focus-order array, which is better as a flowed list than a hand-aligned grid. With a trailing comma in a braced list, each element goes on its own line. That is why the size-dialog cases end up one per line while tables without a trailing comma are flowed.

Some edge cases need care. Comments sitting inside an initializer list, like the note that the strip's height keeps its full-screen value on leaving, have to stay attached to the element they describe. Strings with full-width and half-width Japanese characters, such as "F解", "FullScreen解除" and "ｵﾘｼﾞﾅﾙｻｲｽﾞ", must come through byte for byte. Only whitespace and line breaks between tokens may change. The menu pattern string "---+++++++--++-----+" and the geometry literals in the case tables must not be touched at all. The comma-operator line in the layout code that sets minimum and maximum widths must stay one statement.

The formatting rules probably need to be settled in the formatter configuration so that later edits keep this layout. Whether such a configuration exists or needs changing still needs a look. Every other source the formatter covers has to be run through it too, not just the files I happen to be reading. Otherwise the mismatch just moves elsewhere.

No new test is needed, because behaviour does not change. The proof is that the whole suite builds and passes exactly as before. That covers the `state()` strings for full screen and back, the recorded `lastMove()` rectangles, the size-dialog widths, the MCI command sequences, and the labels and tool tips after opening a list item. A second formatter run over the tree should produce no changes. Any difference there means the style is still not one style.